Several UI components each repeat the same try/catch block, which turns a thrown Exception or std::exception into a message string. The selector's Guarded is one of them. The copies can drift apart, so I want a single shared way to capture an error message from a piece of work, with each caller keeping its current reporting behaviour.

Right now TDgrCustomSelector::Guarded runs AWork inside a try. On success it returns early. If it catches an Exception it takes e.Message(), and if it catches a std::exception it converts what() from UTF-8. The message then goes to OnError if that is set, or to qWarning otherwise. TDiagramAction::Triggered, TDgrLayerManager::Guarded and TdmDgrEditorActions::Report each have a near-identical copy of this block. Only the handling of the message differs between them.

I'll move the catching into a helper in platform/core/ErrorOf.h. It returns an optional QString: empty when the work completes, and otherwise the message, extracted exactly as it is today. Guarded returns when the optional is empty and otherwise dereferences it for OnError or qWarning. An optional is clearer here than an empty-string sentinel, because an exception can legitimately carry an empty message. Exceptions of other types still propagate as before. Tests should check that each exception kind produces the same text, that nothing is reported on success, and that the OnError-versus-warning fallback still applies.